The D3D11 graphics tests own a helper that builds a made-up DXT5 image. They also open-code the check that compares a compressed-texture draw against its processor-expanded twin drawn beside it. The D3D9 backend now needs the same check, and it must also cover images whose sides are not multiples of four. That case matters because such textures are rounded up to whole blocks, which is where decoding mistakes tend to hide. Both backends should build these test images and compare the two halves in one shared way, so their results mean the same thing.

Today the D3D11 test file defines a `Dxt5Image` struct. It fills (side/4)² blocks of 16 bytes from a linear congruential sequence and describes the result the way the DDS reader describes a DXT5 image. The compressed-versus-expanded test then walks the left and right halves of the read-back target pixel by pixel. It records the largest per-channel difference and counts left-half pixels that differ from the background 0x285078. The D3D9 test wants the same image and the same comparison, and it also wants a 102 × 62 case. The current helper cannot build that case: it takes one side and divides by four, which truncates any part block.

The helper and the comparison move into the shared test header, which already holds `Image` and `Rgb`. Copying them into the D3D9 file would leave two versions that drift apart. In the shared header, `Dxt5Image` gains a width/height constructor that sizes its buffer as ((width+3)/4)·((height+3)/4)·16 bytes. The square constructor delegates to it, so the D3D11 call site stays as it is. For square multiples of four the bytes and the seed sequence are unchanged, so the D3D11 expectations still hold. The comparison becomes `CompareHalves`, which returns a small `HalvesCompared` struct with `most` and `unlikeBackground`. It takes width, height and the background colour as parameters, so each backend can pass its own fill.

The move has knock-on effects in both files. The shared header now needs `<algorithm>`, `memory.h` and `base_image.h`. It also computes the absolute difference inline, so it does not depend on `std::abs` coming in from elsewhere. In the D3D11 file the local struct goes away, and I should check whether its `<algorithm>` or `<cstdlib>` includes are still used by anything else before dropping them. The D3D11 test keeps its bounds unchanged: the largest difference is at most 3, and more than half the pixels are unlike the background. The counting still looks only at the left half, where the compressed graph is drawn.

The D3D9 test should pin down three things. The compressed texture's level desc must report D3DFMT_DXT5 while its expanded twin does not. The two halves must agree within the rounding tolerance. Both the whole-block size and the part-block size must pass.